The rules for a person's values are not applied the same way everywhere. In the person grid, text longer than its column is refused with a warning. The structure editor quietly cuts the same text at the column length while it is typed or pasted. The PESEL checks (11 digits, check digit) live only in the grid's edit handling. The import probably checks none of this. I want one set of rules with the same messages across the grid, the editor and the import, so that a value refused in one place is refused everywhere and the user decides what to drop.

Today the checks are spread out. In the grid, the value converter for a text column in `kolumnySiatki` refuses a text longer than `pole.limit` with a "za długi" warning. `dataUrodzenia` parses the birth date itself and warns about the format. `TfrmDanOs::edycjaPola` calls a local `sprawdzPesel` and fails with "Numer PESEL musi składać się z 11 cyfr." In `TfrmDanOsOgr`, a `DelegatLimitu` sets `setMaxLength` on the line edit, so an over-long paste is silently truncated and never refused. The editor never sees the PESEL rules at all. Each window made its own choices, so the same text can be accepted in one place and refused in another.

I'll move the rules into `PolaOsoby`, next to `PoleOsoby`, because every caller already looks fields up there by index. `sprawdzPesel` moves there unchanged. On top of it I'll add a pure evaluation, `ocenWartoscOsoby(indeks, tekst)`. It returns a refusal text, whether the refusal is a warning or an error, and an optional question, and it shows no dialog. The interactive step, `przyjmijWartoscOsoby`, shows that result. A refusal goes through `Messages::warning` or `Messages::error` and returns false. A question goes to `Messages::question` with the title "PESEL", and the value is accepted only on Yes. I keep evaluation apart from dialogs because the import has nobody to ask. It needs the refusal text without any prompt, and it must take a wrong check digit without asking.

The order inside the evaluation matters. Empty text is always accepted. The birth date is handled on its own path: text that is blank after trimming passes, and otherwise it must parse with `FormatyProgramu::parseDate`, using the same message and the short date format as before. After that comes the length limit, with the exact wording the grid uses now. PESEL is checked only after the length check. A wrong digit count is an error, and a wrong check digit becomes a question that names the number. I keep every message text as it is today, so nothing the users already see changes.

For the import I'll add `odmowaDanychOsoby(DaneOsoby)`. It walks the columns, matches each one to a field by column name without regard to case, and returns the first refusal. It skips values that are not strings, since codes and dates come already checked by their reader, and it skips `DataUr` for the same reason. The question case is never returned as a refusal, so the import takes a wrong check digit. The import code still needs a look to wire this in before it inserts a row.

The other files follow from this. `dataUrodzenia` calls `przyjmijWartoscOsoby(pola::DataUr, …)` and builds the date only when it is accepted. The grid's text converter becomes a one-liner that returns an empty QVariant on refusal, and the delegate keeps what was typed. `edycjaPola` loses its PESEL-length check, because the converter now covers it. `DelegatLimitu` goes away, together with its `QLineEdit` and `QStyledItemDelegate` includes, so that the editor refuses long text instead of truncating it. The PESEL enum and function leave `TfrmDanOs`, and the header presumably declares them now.

The test should take the same typed values through the grid, the editor and the import. An over-long text gets the "za długi" message with the field's title and limit. A short PESEL gets the 11-digit error. A bad check digit gets the question, and each outcome depends on the answer. The text typed stays in place and the previously stored value stays unchanged. The import refuses the first two cases and stores the third without asking.